On long time charts, points are merged by day when they crowd, but over months or years even daily points still pile up into an unreadable smear. Crowded charts should keep merging into longer periods (a week, a month, a year) until the points stand apart. A short note under the dates should tell the reader what each point now averages.

Today draw_time_chart checks whether any series is crowded against kMinPointGap on the time axis. If one is, it replaces every series' points with by_day once and rebuilds the axis. That single step is the limit: a history spanning a long stretch still crowds after merging by day, and nothing further happens. I will generalise by_day into by_period, which takes a period length in days and counts periods from 1970-01-01. Then I will walk an ordered table of periods (1, 7, 30, 365 days), stopping as soon as no series is crowded. Each step merges from a saved copy of the original blocks, not the already-merged points, so the means stay those of the raw points.

Every series still merges alike, so they remain comparable. After each step the axis is recomputed, because the merged points' times shift to the period middles. I will blank the note row and print the note for the current period each time, so the note left at the end names the period actually used. If the year merge still crowds, the loop simply ends there. A test should pin down that weeks count from Thursday 1970-01-01, with the middle at Sunday noon, and that the mean covers all points in the week.